The saver window builds the rain itself today. It picks the character set, sizes the streams, makes the letter strips and rows, and forces the preview's 4 x 4 glyph size. The benchmark has to copy that assembly by hand, so what it measures can drift from what the saver actually runs. The scene should be built once, in one place, and used both by the window and by anything that measures it. The window should keep only its start, its input rules, the frame pacing and the copy to the screen.

Right now SSForm holds a ModelEnv built from SaverSettings, ProcessRandom and clock_, and a LetterCollecter. It also owns the highlight and normal strip surfaces, a vector of Row, and the counters MaxRowIndex, ColumnCount and LineCount. OnLoad rewrites Character 15 to 0 and feeds MakeCharacters into the collecter. InitPreview writes 4 into LetterWidth and LetterHeight, and InitSS works out MaxRowIndexFor and SceneGeometryFor from the client rectangle. The benchmark repeats all of this separately, with its own loop of make_unique<Row>, SetScreenSettting and Reset. That duplication is the problem.

I'll hand all of it to a Scene built from the settings, a run kind, the message list, the client width and height, a random source and a clock. The window then keeps a unique_ptr<Scene> and drops the env, collecter, rows and counters. Scene could create its own surfaces, but those need hwnd_ and the decoded pictures, and the benchmark needs a null surface. So Scene takes a factory instead, and SSForm supplies it through MakeSurfaces(geometry, run settings). MakeSurfaces creates the back buffer with the run's Alpha flag, draws the two glyph strips from PicHilightString and PicNormalString, and returns all three. BackBuffer stays a member because the frame is still copied to the screen from it.

The preview size and the character-class fixup probably belong in how Scene derives its run settings, so they no longer overwrite the saved settings. I need to check that Scene really applies them. Release now resets scene_ before BackBuffer. The benchmark should build Scene exactly as the saver does, so it measures the real assembly. I'll also have it count draws and track heap through operator new, which gives a heap figure per live cell. Letter gains a grace cap on cells that flicker on every frame, and the tests should pin that with negative life and with CommitSuicide.